The StoredPreferences fields `colStatus`, `decSep` and `sortCol` have cryptic names. What they hold is the per-column show flags, the hours decimal separator and the sort column, but the names don't say so, and test code and helpers are hard to read. They should carry names that describe what they hold.

StoredPreferences keeps eleven column show flags in `colStatus`, a "," or "." in `decSep` and a 0–10 index in `sortCol`. The comments beside them and the reader test's name explain them. CliOptions uses the same short names. I'm renaming them to `showFlags`, `hoursSeparator` and `sortColumn` in both structs. That makes the comments mostly redundant and brings the names in line with the reader test's own wording, "ShowFlagsSeparatorSortColumnAndPreset". `dateRange`, `MySQL` and `MySQLmatch` stay as they are. This is a plain rename with no change in meaning, types or defaults.

Every user has to follow. That includes this test helper's `alternatingPreferences`, `PrintTo` and `newFileSettings`, the reader and file tests, and the merge test in the preference-changes suite. The parser, formatter and merge code and the CLI code probably need the same edit, and I'll let the compiler find them. No new test is needed: the existing round-trip and correction tests, once renamed, show that behaviour is unchanged.